The clock command-line verb hides what happened when a set fails. Once the set fails it skips reading the controller's clock altogether. It then prints only a generic "could not be set" message, with no device time in the text output or the JSON. When a set fails, I want the tool to still read and show the clock as the controller keeps it. It should report set failures and read failures separately, and the exit status must still reflect failure.

Right now runClockVerb keeps one `ok` flag. It stores the result of clock.Sync, and then `ok && clock.Read(...)` short-circuits, so a failed set skips the read and leaves `text` empty. The error message is chosen by action name, not by what actually failed. Until now this hardly mattered, because Sync returned true whenever the link resumed. Sync is now being changed to return whether any set command was accepted, and to stop once the link goes silent. So a false result is now real, and the verb has to handle it properly.

I'll keep two flags, `set` and `read`, and always do the read. The exit code and the JSON `ok` field stay the combination of both. The JSON `deviceTime` carries whatever was read. In text mode the time prints whenever the read succeeds. The set error takes priority over the read error, so a lost link after a failed set gives one message, not two. A test should cover a set the controller refuses while reads still answer: it should print the time, report the set error, and exit with failure. It should also cover a plain read failure.